Several test files repeat the same test data and helpers. The 20-line one-recipe base is spelled out as an inline byte literal in more than one place, and each file has its own copy of the progress-window title collector. The duplicates should be consolidated so the test fixtures and helpers stay in step.

In this test file, baseUneRecette() builds the 20-line base by hand as a concatenated literal: one category "Desserts", sub-category "Tartes", magazine "Cuisine" and the "Tarte aux pommes" recipe. Another test file carries an identical literal. Local titresProgression() joins each entry of p.bases.progressions as "title / label". The conversion window test has the same loop under the name titres. Copies like these drift apart silently.

I'll have baseUneRecette() read the fixture through donneeTest with "exemple20.don" and do the same in the other file. Then both read one data file, and it can be opened directly. That file has to hold exactly the bytes the literal had, CRLF endings and the trailing spaces after the counts included. Otherwise the tests' expectations shift. I still need to check that it is in place and that the tests find it. titresProgression moves into the shared header as an inline function next to incoherence. The local copies go, and the conversion test calls it instead of titres. Every existing test should pass unchanged, which shows the fixture matches.